The test editor's window is hard to use for a teacher, especially one who relies on a screen reader. When a fault appears beside a field, the form jumps, because the fault takes space that wasn't there before. The faults are never spoken, so a screen-reader user does not hear them come or go. Opening an empty or new folder is treated as a failure instead of a place to start a test. On a small screen the fields of a question don't all fit. The editor should stay still, speak faults calmly, and start new tests in such folders.

Today the editor window does everything itself. It holds every widget of the question page and the test page: the question text, the fixed array of `AnswerRow`s sized by `BankLimits::kMaxAnswers`, the key radio group, the figure view and report, the explanation, the title, the four switches and the note. It tracks `m_current` and `m_currentAnswer`, and it guards its own showing of the model with `m_showing`, so that showing a text is not taken for typing. The question list is a `QListWidget` that `refreshList` rebuilds. Each field's checks sit in a plain `QLabel`, which is hidden when there is no fault and shown when there is one. That hiding is the cause of the jumping: the layout gives the label no room until a fault arrives.

I want the fault label to keep its room at all times. Only its text and tooltip should change, so a field's geometry does not move when a fault comes. That calls for a small label type of its own that carries the faults it shows. The tests can then ask it for `checks().faults` instead of reading its visibility. The checked fields and their labels move into their own place, a `CheckedFields` collection. The window keeps one of those in place of the vector of `CheckedField` structs.

While I'm reworking this, the header is the right place to split the window. I'll move the question page and the test page into their own classes, `QuestionPage` and `TestPage`. Each owns its widgets, its showing guard and its current answer. The window keeps only the tab widget, the summary and the list. The list becomes a `QListView` over a `QuestionListModel`, so it follows the model instead of being rebuilt. `currentQuestion()` then has to ask the view or page, and is no longer an inline read of a member. I could keep growing the window class instead, but it already mixes three pages' worth of state, and the fault work touches every field.

For speech, I'll reuse the `Announcer` from the quiz window through a `tell` method. It speaks at once wherever the focus is and also puts the text in the status line. It records `m_lastTold` so the tests can check what was said. Faults should not be spoken on every keystroke, because a blank typed between two words is briefly a fault. So a `QTimer` waits for the teacher to pause; I plan about 1200 ms. Then `tellChangedFaults` compares `faultsInView()` against `m_toldFaults` and says only what came or went. It names at most two faults and counts the rest, so a long list does not swamp her.

Opening a folder changes too. A missing or empty folder begins a new test, and saving writes into that folder. `saveInto` gives save and save-as one path for that. The two exports repeat the same steps: refuse while the test has faults, let the teacher choose or cancel, run the export, report warnings and the outcome. One `runExport` taking those steps as functions removes the copy. `fitScreen` will ask for a size that shows a whole question on a 1280×720 screen with a panel, and shrink where the screen is smaller. Outside this header, Qt's own dialogs need the Bulgarian Qt translations installed. Pupil-facing behaviour should not change.

The tests should pin down five things. A faulty entry leaves the field's geometry as it was. The label's tooltip is the faults joined by newlines. The field's accessible description names the first fault, and it clears once the fault is mended. The exports are disabled with the fault in their tooltip. The key radio's fault appears when the key answer is removed. I'll also add checks that `lastTold` reports faults only after the pause, and that opening an empty folder succeeds and saving fills it.